Reading a whole file costs more than it should. Each read goes through a fixed 64 KiB stack buffer whose bytes are appended to the result, and every file also needs one extra read that returns nothing before the loop stops. When the size is known beforehand, a file that still holds that many bytes should be read in one call, straight into the result. A short read, or a file that grew or shrank since its size was taken, must still be read to its real end, and a failed read must still raise the open error.

Today the POSIX ReadAll reserves st_size, then loops over a 64 KiB stack buffer. It appends each chunk to the string and stops only when read returns 0. The Windows ReadAll does the same with ReadFile and expectedSize. So a file always costs at least one empty read, and every byte is copied twice. I want both paths to share a helper, ReadToEnd, in the internal rewrite_state.h header. The helper takes the expected size and a callback that reads some bytes, returns 0 at the end and a negative value on failure. It sizes the string to expectedSize + 1, reads straight into it, and doubles the buffer when it fills. If the first read returns exactly expectedSize it stops there, because the buffer had room for one more byte and the read did not fill it. I prefer this to trusting the size outright: a network file system may give a short read, and a file can change between fstat and read.

The callbacks keep what is special to each system. On POSIX the EINTR retry moves inside the callback. On Windows each request is capped at 1 << 30 bytes so it fits in a DWORD. A nullopt result becomes FileError kOpen in both.

The test uses a fake reader over 100000 bytes and pins the number of calls in four cases. The exact size takes 1 call. Reads capped at 4096 take 26 calls. An expected size of 1000 that keeps doubling takes 9 calls. An expected size 5 bytes over the real size takes 2 calls. Every case must return the full content, and a failing reader must give nothing.